The AVX2 path that drops blanks from UTF-16 text still does the full per-lane compaction when a block has no blanks at all. That is the usual case for Chinese text. Those blocks should go out as quickly as plain copies, and the output must stay the same.

Right now the loop builds a `kept` mask from `_mm256_movemask_epi8` over the packed blank compares of `first` and `second`. It then walks the four `pairs` registers one at a time, pulling an 8-bit lane mask for each through `keptShift` and storing only the kept pairs. Each store depends on how many units the store before it wrote, so a block with nothing to drop still pays for that serial chain of counts. When `kept == ~0u` every pair survives. In that case I can store the four `pairs` registers directly at `written + 16 * q`, advance `written` by `2 * spacedBlockSize`, and skip to the next block. I should double-check that this advance equals what the normal path would sum to for a full mask.

A check for the all-zero mask is probably less useful, because Chinese runs seldom fill a block with blanks. The existing test data repeats a short line that contains blanks and CRLF, so it probably never produces a whole block without a blank. I'll add a row of two long lines with no blanks, separated by a single CRLF. This should exercise the fast path and the switch back to the general path, and it should check that the output matches the scalar result.